The sound log, and the simulator's render, each get platform events by wrapping the whole platform and passing every call through, and they are stacked in front of the program. Every new platform operation means editing each wrapper, and the layering makes setup in the simulator and tests awkward. I want the log to simply hear every operation the platform performs, with no wrapper in between. Its entries should be stamped in milliseconds from when it starts listening, and its output should stay the same.

Today a LoggedPlatform sits between the program and the real parts. It forwards each call and adds a log entry, and SoundLog gets its timestamps from whatever clock someone passes to SetClock. Render does the same thing as a System and Sound decorator, and World builds a chain: machine, then the logged wrapper, then the Program. Each link has to re-implement the full interface. The platform can already tell watchers about its operations through Watch and a PlatformEvent carrying op, id, subject and value, so I'll make SoundLog a PlatformObserver. Its Saw just turns an event into an Add. A new Follow(Platform) replaces SetClock. It reads the system's TickCount once, keeps that start value, stamps entries with the difference from then on, and registers itself with Watch. Entries added before Follow still get stamp 0. Unsigned subtraction keeps the difference correct even if the tick count wraps.

The clock lambda holds a reference to the platform's System, so that system has to stay alive while the log is in use. The log also has to outlive the parts that notify it, which is why the RealSubmit fixture declares log before machine. LoggedPlatform goes away. World and the tests build Program on the bare parts and then call log.Follow on the same parts. Render becomes an observer that uses the machine's turn-end hook. Tests should check that each operation still produces the same tab-separated line, with times counted from the call to Follow.